Each dialog builds its own OK/Cancel buttons by hand, so the code is repeated and drifts. The slot picker keeps private ids for its buttons, some dialogs use a button box and others a plain column. The OK/Cancel pair should come from one shared place in the dialog base class. Then every dialog gets the same ids, default button and OnOK/OnCancel wiring, in a row or a column.

CSlotPickerDlg::BuildLayout ends by building its buttons itself. It makes a vertical box with an OK button and an "Abbrechen" button. Their object names come from the file-local kOkId and kCancelId. OK is the default, Cancel has autoDefault turned off, and a stretch sits below them. The clicks go to OnOK and OnCancel. CFilterDlg repeats almost the same block, and CSetValuesDlg and CFindReplaceDlg do it again with a QDialogButtonBox. A QDialogButtonBox can also give the column that the slot picker and filter dialog need. The slot connections belong to CDialog anyway, so I put a protected builder on CDialog that takes the orientation and both captions. It names the buttons IDOK and IDCANCEL through AddPushButton and returns a QBoxLayout for the caller to place. With that, the slot picker no longer needs the QPushButton include or its own id constants.

Three things need care. The private ids become IDOK and IDCANCEL, which are probably the same values, but any lookup by object name should be checked. I still have to see whether AddPushButton keeps autoDefault off on Cancel, as the old code did. For the horizontal dialogs, the row now has a leading stretch with OK before Cancel, in place of the platform order a button box picks. A test should check the names, that OK is the default, that each click reaches OnOK or OnCancel, and the stretch position for each orientation.